Several tools, tests and benchmarks each declare their own local sub-block size of 32 samples. These copies duplicate the value the engine renders in, and they could drift from it without anyone noticing. They should all use the single shared sub-block size, so that offline renders, tests and benchmarks match what the engine actually does.

This source-rendering tool has its own `constexpr int subBlock = 32` in its anonymous namespace. In `renderOscillator` and `renderNoise` it uses that value to decide when to call `updateBlock` before each run of per-sample `render` calls. The kept-settings test, the voice benchmark rig, the oscillator benchmarks and the effect benchmarks each carry the same literal 32. If the engine's sub-block length ever changes, these copies would quietly keep rendering in chunks of 32. That would make offline output and benchmark numbers unrepresentative of what the engine does.

I'll include the shared `dsp/SubBlockSize.h` header and replace every use with `kSubBlockSize`. In this tool the `using namespace zarvo` already in place makes the name visible. In the benchmarks a `using zarvo::kSubBlockSize` takes the place of the local constant. Two things need care. First, `kSubBlockSize` has to stay a compile-time constant, because it sizes `std::array` in the voice rig. Second, the modulo `i % kSubBlockSize` mixes `size_t` with the constant's type, just as it did with `int` before. While in the kept-settings test I'll also drop its `setNormalised` helper, which that test apparently no longer needs. Behaviour should be unchanged as long as the shared value is 32. The existing tests, run as they are, should show the renders come out the same.